When a voucher line with a gross amount goes on an account that carries VAT, it is posted whole today. Users want the voucher editor to split such amounts into net and tax lines, with a switch in the voucher menu to turn this on or off. The setting should be remembered in the settings file and be on by default.

The keyboard tests type vouchers line by line and check what reaches the book. They also check the exact entries of the voucher menu: the three commands with their shortcuts. Once splitting is on by default, a gross amount typed on a VAT account turns into extra net and tax lines. Then tenVouchersInARow no longer sees the lines it typed. So that test has to switch vatSplit off on the application's settings before it starts. I prefer that to rewriting its expectations, because the test is about keyboard flow, not about tax.

The menu check also has to change. After the third command the menu gets a separator, which shows up as an empty text, and then a checkable "Alv-erittely" entry. The toolbar tip check probably stays as it is. The splitting itself needs its own dialog test: net and tax lines posted, and the VAT page counting them. It also needs settings tests that the value round-trips and defaults to on.